The status file lists every cell voltage the pack has ever reported, but some slots can hold an earlier answer's voltages. Readers can't tell which cells are current, and they have to work out the lowest, highest and spread themselves. The file should say how many cells the latest cell block carried and give lowest, highest and spread for just those, still reading older files correctly.

Today TelemetryValues holds the cells as reportedCells() gives them, meaning every slot with a non-negative voltage. A short cell block leaves later slots with older voltages, so any min/max taken over the list gets wider than the pack really is. ShinwaTelemetry is gaining a latestCells count and a cellSpread() that looks only at those first cells. I'll carry that count into TelemetryValues and give the struct its own cellSpread() over the first latestCells entries, clamped to cells.size(). I won't filter the list itself: the full list is still useful as a record of the slots.

When writing, I'll add latestCells and then cellLowest, cellHighest and cellSpread in volts from whole millivolts, or null when no cells are known. When reading, I'll recompute the spread from cells rather than trust the written figures. A missing or negative latestCells means an older daemon's file, so I'll count all cells. A value larger than the list gets clamped. A test should round-trip three cells with latestCells 2 and check a 1 mV spread, the exact text of the written values, and null for a pack that never answered.